When a drive hangs, every search for the archive across drives starts a fresh look at that drive. None of those looks ever returns. Each new search leaves one more thread stuck on the same dead root, and each one again waits the full deadline before naming it silent. A root that has not answered an earlier search should not be asked again until it answers. It should count as silent at once, the search should settle without waiting the deadline for it, and no further thread should pile up behind it.

Right now `FindOnDrives` starts one detached `std::thread` per root for every call. Each thread runs the probe and stores its answer in the shared `SearchState`. `settled` returns nothing until every earlier root has answered, unless the deadline has passed, and at the deadline it names the unanswered roots as silent. Nothing is remembered across calls. A root whose probe is blocked in the kernel gets a second, third and fourth thread, one per search, and each of them blocks too. Every later search that has to wait for that root also waits out the whole deadline, even though the answer is predictable.

The fix needs state that outlives a single search: the set of roots whose look has not yet returned. I'll keep it process-wide behind a mutex and never destroy it, because detached threads that finish late still touch it. Before starting a thread for a root, the search checks that set. If the root is already there, the search marks that root as not asked in its own state. `settled` then treats a not-asked root like one past the deadline: it goes straight into `silent` and does not hold up the outcome. A finished look removes its root from the set, so the next search asks it again. One alternative would be to cache the silent verdict with a time-out, but that would add a second notion of time. Tying it to whether the look has actually returned is exact. Thread creation can throw `std::system_error`, and that case can share the same path: undo the entry in the set and count the root as not asked.

There are a few edge cases. The same root can appear in two searches that overlap, and the second one must not wait on the first one's thread. That is accepted, and the root is reported as silent. A root that answers after its search has settled still clears the set, and that write goes into the old state it holds. Under the new rule, a search whose roots are all in flight settles at once. The header comment for `FindOnDrives` has to say this.

The test for the silent root has to change in two ways. First, the stall counts its looks, so the stalling probe gets a counter bumped under its lock. Second, the stalled root can no longer be one shared temporary directory across cases. The previous case's thread may still be in flight on it when the next case runs, and that would make the next case see "not asked" instead of waiting the deadline. So each case makes its own stalled directory, and the roots are spelled as letters mapped onto S, D and E.

For the cases that wait out the deadline, the test runs a second search while the root is still stalled. That search must name S as silent, find the same path as the first, return in less than the deadline, and leave `looks` at exactly 1, which proves no second thread went to the stalled root. The existing checks stay as they are: the deadline is waited when an earlier root might hold the file, and the first search of each case finishes under 3000 ms.